The publish status tests cover only well-behaved cases. Two failure modes have no coverage. The first is an RTMP server that accepts the connection and then never speaks. Publishing should not hang there for good: it should report "retrying" with a reason that mentions no progress, and then start again. The second is a target that is not RTMP, such as a local path, a UNC share, a file: URL, an http URL or something that looks like a command-line option. Each of these should fail with code 2 and leave nothing written on disk. Both behaviours need tests so they cannot regress unnoticed.

The tests in this file follow a fixed pattern. Each one calls Start with a target, then waits on m_session.WaitForStatus for the "publish" states it expects, and uses JsonField to read fields out of the status JSON. Nothing today exercises a peer that stalls, and nothing checks how non-RTMP targets are rejected. I'm adding two tests in a new anonymous namespace after the existing one, and keeping the helper server local to this file.

The stall case needs a real listener that never answers. I'll write a small SilentServer. It creates a TCP socket, binds it to loopback on port 0, listens, and reads the assigned port back with getsockname. If any of those calls fails it leaves the port at 0, and the test then fails on ASSERT_NE(0, Port()) rather than connecting somewhere random. Because the socket listens but never accepts or reads, the RTMP handshake stalls once it has connected. That makes it a faithful "takes the connection and never says a word" peer. A fake at the encoder level would skip the part I care about, which is the watchdog noticing there is no progress. The wait allows 40000 ms for either "retrying" or "live". Then the test asserts the state really is "retrying", so reaching "live" by accident shows up as a clear failure. It also checks that the reason contains "no progress", and that "starting" follows within 5000 ms. The exact watchdog interval still needs a look to confirm that 40 s leaves it enough room.

The rejection test runs through a list of targets: a scratch-directory file path, the same path as a file: URL, a UNC path, an http URL on port 1, and "-x". The "-x" entry stands for a target an encoder could read as an option. For each target it expects "failed" with code "2", then sends "stop" and waits for "idle" so the next iteration starts clean. SCOPED_TRACE labels each iteration with its target. At the end, GetFileAttributesW on the probe path must return INVALID_FILE_ATTRIBUTES, which shows that no target was written to.

The publish chain's Start also gains a webcamOptions parameter, which is appended to the demo webcam registration. That is probably for other tests, since these two tests don't use it.